The settlement form is not safe to use while another workstation touches the same repair order. It settles whatever it holds on screen, even if someone has since changed the order's items or parts, so their work can be silently overwritten. When a settlement fails because the order moved on, the form only sometimes refreshes. After collecting payment or transferring to the cashier, the form shows recalculated figures rather than what was stored. Fees and the discount reason stay editable. Settling should be refused if the order changed since it was opened, with the form then showing the order as it is now. Afterwards the form should show the stored bill, read-only.

Today `load()` always reads the items with `RepairOrders::items`. In edit mode it then reads parts with `Settlement::parts`. `input()` builds a fresh `SettlementInput` that carries only `m_wxNo` plus what the grids and fee fields hold. So `Settlement::collect` and `Settlement::toCashier` get no record of what the screen started from. If another workstation edits the order's items between opening and settling, the write cannot tell those edits apart from the screen's own, and probably overwrites them. The repair order editor is moving to a revision read before the items, with the write checked against it. Settlement should follow the same pattern.

My plan is for edit mode to load through `Settlement::load` into a member `m_loaded`. It should carry the order's revision together with the items and parts exactly as loaded, and the grids get filled from it. `input()` then starts from `m_loaded` and overlays the screen's current items, parts and fees. That way the revision and the loaded lists travel into collect and to-cashier without any new parameters. Whether `Settlement::load`, `collect` and `toCashier` actually read the revision first, check it and report `Revision::movedMessage` still needs a look on the settlement side. View mode does not settle anything, so it keeps reading plain items and `Settlement::stored`.

Failures also need one rule. Collect already reloads when the message is "请选择维修状态为 在修 单据。". To-cashier instead calls `load()` after every attempt, success or not. I'll put both cases into one helper that reloads on either the moved message or the 在修 message. Both actions then show what the order is now, and any other failure leaves the screen untouched so the operator's input isn't thrown away.

Success needs thought too. After collecting, the form currently calls `recalc()`, which recomputes the bill from the screen and the current rate setting. That is not necessarily what was stored and gets printed. I'll move the view-mode display into a `showStored(db)` helper. It fills items, stored parts, rate, reason, date and bill, and also writes the rate into the `shl` header field. Collect calls it after `settledNow()`. To-cashier's success path currently reloads as though the order were still editable. Instead it should call `settledNow()`, which still fires `m_changed`, hide print and preview because the cashier does the collecting, and then call `showStored`. In both places the refresh sits in a try/catch for `SqlError`. By that point the settlement is already committed, so a failed re-read must not look like a failed settlement; the screen simply keeps what it had.

`settledNow()` currently locks the grids and the part buttons but leaves the fee edits and the reason combo live. I'll set every entry in `m_fees` read-only and disable `m_reason`, so a settled form cannot be edited into numbers that were never stored.

Tests should cover three things. First, open the form and change an item from a second connection, then collect: the call must fail with the moved message, nothing may be written, and the form must reload showing the other workstation's item. The same applies to to-cashier. Second, after a successful collect, the displayed bill must equal `Settlement::stored` even when the rate setting changed in between, and the fees and reason must be read-only. Third, after to-cashier, print and preview must be hidden and the stored bill shown, with no reload into edit mode.